The palette box in the tile editor only shows the current palette's swatches. There is no way to change a colour from there, and no quick way to load a known palette. I want double-clicking a swatch to open a colour chooser on that entry's current colour. The choice should be stored in the current palette of the current palette set and mark the work as modified. Right-clicking should offer a few built-in preset palettes, plus a way to save the current palette and re-apply it later in the session. A tooltip should tell users this is possible.

Today PaletteBoxWidget takes only the Workspace. It sets a fixed size of one row of PaletteBox::kSwatches swatches, each kSwatchSize wide, and it paints them. Clicks go through the core PaletteBox logic, which picks colours. Nothing lets the user edit what a swatch holds. The palette table in the workspace can already be written through core helpers in a companion header, PaletteColors.h: EditPaletteColor, ApplyPalette, CurrentPalette and BuiltInPalettePresets. So the widget mainly needs wiring, not new logic.

The colour edit needs a dialog, and the project routes dialogs through UserPrompts so tests can script them. The widget therefore takes a UserPrompts& in its constructor and passes it to EditPaletteColor. It should not open a QColorDialog directly. That keeps the conversion to five bits per channel and the Modified/TilesChanged bookkeeping in core, where the tests check them: a cancelled prompt changes nothing, and an index past the palette returns false. Whoever constructs the widget, probably TileEditorWindow, has to pass the prompts along. In mouseDoubleClickEvent I map the x position to a swatch index. I only act on a left double-click whose x lies in the range 0 to kSwatches*kSwatchSize. The y coordinate doesn't matter because the widget is one swatch tall.

For presets, I build one QMenu up front and show it with popup() from contextMenuEvent. Rebuilding it on every right-click would be wasteful, and keeping it lets the "Saved palette" action keep its enabled state. Each built-in preset captures its own copy of the Palette colours in the lambda, so nothing dangles. The saved palette lives in a member (saved_). Its action starts disabled until "Save palette as preset" copies CurrentPalette into it. Storing it beyond the session is out of scope here.

The object names paletteBox, palettePresets, savedPalette and savePalette let UI tests find these pieces. In core tests, EditPaletteColor should affect only the current set and palette, and every preset should run from lightest to darkest.